The simulated device's firmware service hashes the whole received image at the end of a transfer, twice: once for the SHA-256 announced at begin, and once again for the MCUboot image's own hash TLV over its first bytes. Nearly all of that work sits in the gap between the last chunk and the end acknowledgement. The work should instead happen while the transfer runs, as chunks arrive, so the end check finishes quickly. The verdicts must stay exactly the same wherever the chunk boundaries fall, including when the header is split across chunks.

Today _checkImage compares sha256(_transfer->received) against the digest announced in _begin. It then calls mcuboot::checkImage, which reads the header and computes the SHA-256 of the first header, payload and protected TLV bytes again to compare against the hash TLV. Both passes run over the full buffer only after the last chunk. Yet each chunk is already stored and acknowledged in _chunk, and the device then sits waiting for the next chunk. That wait is a good place to do the hashing.

My plan is to keep an incremental Sha256 inside Transfer, together with a count of bytes already hashed. After the chunk acknowledgement goes out, and only for an accepted status while a transfer is still live, I feed in the newly stored bytes. The image TLV covers only a prefix, so I also need its length. Once readHeader succeeds on the received bytes, I take the length from a hashedBytes helper that I pull out of checkImage so the arithmetic is written once and stays in 64 bits. When that prefix end falls inside the fresh slice, I add the part before it, take digestSoFar as the image digest, and then add the rest. If the header gives an end beyond the declared size, the condition never matches, so no image digest is captured. mcuboot::checkImage then gets an overload that takes a digestOfFirst callback. The existing overload passes a plain sha256, and the service passes its cached digest when the length matches, falling back to hashing otherwise. That way a header that disagrees with where the TLV info actually sits still gets the old behaviour.

Because _transfer is now filled field by field, with a hasher that has no sensible aggregate form, I switch from brace-initialising Transfer to emplace plus assignments. I also make sure the hash runs after the reply, so the next chunk is on its way while I hash.

The test has to vary the granted chunk size: header spread over several small chunks, the covered prefix ending mid-chunk, ending exactly at a chunk boundary, and the whole image in one chunk. Each case needs a good image and one with the last covered byte flipped, expecting accepted and imageInvalid respectively. I also rename the test's sha256 helper so it is clearly independent of the device's own hashing.